The focus-ring painting helper is used by custom buttons well beyond the settings pages, yet it lives in the settings-blocks helpers. Widgets like ConnectButton therefore depend on settings code just to draw a focus ring. The helper should sit with the shared UI controls so any widget can use it.

Right now ConnectButton::paintEvent calls SettingsBlocks::paintFocusRing when it has focus. It passes the capsule rect and a radius of half the height. Then it dims for state and fills the capsule with cardSubtle. Nothing about the focus ring is settings-specific, so the dependency runs the wrong way. I'm making ui/Controls the home for shared control drawing and calling Controls::paintFocusRing with the same arguments. That keeps the painted ring the same as long as the body carries over unchanged. I don't want a forwarding shim left in SettingsBlocks, because two names for one helper would drift apart.

Every caller has to switch. That includes this file and the settings pages that include SettingsBlocks.h, each of which now also needs ui/Controls.h. I still need to grep for any remaining SettingsBlocks::paintFocusRing uses. A test should pin down that a focused ConnectButton renders exactly as it did before the move.